The startup benchmark for opening Quillbox with its last sheet can time a run in which the program quits before that sheet is ever loaded, so the figure may say nothing about reading the sheet. The program should quit only after the start sheet has been tried, and should report how many rules it ended up with. A run that read nothing should be rejected instead of counted.

Today openStartSheet returns early when a file name is already set or the sheet is modified. Otherwise it strips option arguments, calls OpenLastFile, and sets the window title and the home page address. Nothing records that any of this has happened. main asks exitWhenShownIfAsked to quit as soon as the window is shown, so a benchmarked start can leave before openStartSheet runs at all. I add a flag, m_startSheetTried, behind a public startSheetTried(). It goes true on both paths: on the early return, because a sheet opened meanwhile is the one the user wants, and after the normal open finishes. The flag means "tried", not "loaded", so a missing file still lets the program exit and does not leave it hanging.

main then passes a readiness check built on startSheetTried() to exitWhenShownIfAsked, along with a line "rules: N" taken from store().styleCount(). That helper's new signature still needs to be written. The benchmark reads that line and skips the run if it finds fewer rules than required: 1001 for the generated sheet, or at least 1 when QUILLBOX_BENCH_SHEET names one. A test should check that the flag is set on both paths.